The box window keeps the running recording's state in loose public members. These are its folder, name and extension, the next manual recording's length, and a raw QTimer with its watch logic in an anonymous namespace. Every caller and test reaches in and edits them directly. I want that state and the check that a started recording is actually being written held in one place with a small interface. Settling, forgetting, naming the file, the info file and the watch should each be one call, so the window and tests stop juggling strings.

Right now StartRecording assigns RecordingFolder, RecordingName and RecordingExtension one by one. FinishRecordingNfo clears all three, and it also gates the final duration lines on RecordingName being non-empty. SaveRecordingNfo builds RecordingFolder + RecordingName + ".nfo" itself and returns if either string is empty. Elsewhere, WatchRecording creates TimerRecordWatch on the window, rebuilds the file path from the same three strings, and runs the once-a-second size check in WatchLook. The tests read and write these members directly. I plan to move all of it behind a recorder object that the window exposes through Recorder(). The window file then calls Settle on start, HasFile before the finishing lines, Forget on reset and InfoFile for the path. It does not derive anything itself. Wrapping only the strings would leave the timer and the watch state scattered, so the watch goes into the recorder as well. The window passes in a predicate saying whether the same timer still records.

There is one edge case. SaveRecordingNfo must still do nothing when no recording is settled. So InfoFile should return empty then, and the empty check stays next to the Options check. The header comment on SaveRecordingNfo still names the old members and probably needs a look. Tests should pin these down: Folder, Name and Extension after a manual start and after a timer start, HasFile false after finishing, File() matching the written file, and StopWatch in the fixture teardown.